All of vellum/core's headers sit in one flat directory, so it is hard to see which belong to layout, markup, rendering, images, windows or the manager. Sort them into subsystem folders. Every consumer, including benchmarks and tests, must keep building against the new locations.

This benchmark source includes seven core headers by their flat paths: container, control, dialog_builder, dpi_scaler, image_draw_info, paint_manager and render_engine, all directly under vellum/core. Those headers are moving into subdirectories grouped by role. Container goes to layout, control and paint_manager to manager, dialog_builder to markup, dpi_scaler to base, image_draw_info to image, and render_engine to render. Once they move, the old include paths no longer resolve and this file stops compiling.

I only need to rewrite the include paths to match the placement the other library and test files use, for example button.cc, scroll_bar.cc and dialog_builder.cc. I can't leave forwarding headers at the old paths, because that keeps the flat layout and hides which subsystem each header belongs to. No logic changes. The real check is that the benchmark target compiles. I'll also grep for any leftover flat vellum/core includes, since other benchmarks and tests probably need the same fix.